The status lamps on the main dialog are pictures only. A screen reader user cannot tell whether the port is open or whether a channel is normal, leaking or broken. Each lamp should say in words what it currently shows, and update whenever the state changes.

Today `showChannelStatus` puts the status text into the channel's state label. It then swaps the lamp's pixmap between `normalIcon`, `leakIcon` and `breakIcon`. `setLamp` only sets the pixmap, so assistive tools get nothing for the lamp beyond a fixed name. I'm giving `setLamp` a third argument, `meaning`, and storing it as the label's accessible description. The lamp's accessible name stays its identity and the description carries the changing state. Since `setLamp` changes signature, every caller has to pass words. That means the port lamp on open and close, and the channel lamps here.

For a channel lamp, the meaning depends only on the lamp and the status, not on which icon is picked. So I compute it once, with `channelLampMeaning(widgets.lamp, status)`, before the switch and pass it to all three cases. That function builds on the lamp's accessible name. If a lamp has no name set, only the status text remains, which probably needs a look in the control descriptions. A test should check that after showing Leak, the lamp's accessible description is its name followed by the leak status text. It should also check that a fresh dialog starts both channel lamps at the Normal meaning.